The wide (AVX) chorus kernel does more work than it needs to. When a host hands over very small blocks, as with one to three samples under sample-accurate automation, the span set-up costs more than just running those samples one at a time. Over longer spans, the filter state is held for the whole span, and the end of each span recomputes tap targets that nothing needs at that point. I want the wide path to be cheaper at every block size while its audio output and the chorus state it leaves behind stay exactly what they are now.

Today `ChorusWideKernel::span` always goes through `run`, whatever `n` is. `run` builds a `Control` and a `Filters` from the unit before the chunk loop and keeps both for the whole span. For each chunk it computes LFO-driven delays, gathers reads and runs the filters. At the end it sets `control.lfo`, computes `control.targets = tapTriangles (control.phase)`, calls `control.finish`, and stores the filters. `finish` writes back the write index, scale and LFO phase, and always overwrites `targetPhase` and `tapTargets` with the phase and targets it was given.

The cost problem has three parts. First, for a span of a handful of samples, setting up the control, the filter state and the aligned scratch arrays dominates the work. So below a small threshold, which I'll call `fewestForSpan` and set to 4, I'll loop over the samples with `Kernel::one` and write stereo or mono output directly. For mono that is `in + (l + r) * 0.5f`. I still need to check that this matches the mixing `runFilters` does for mono, or short spans will sound different from long ones. Second, the filter states live across the delay-computation and gather stages. They probably get spilled to the stack there and reloaded. I'll build `Filters` just before `runFilters` in each chunk and store it right after. The extra load and store per chunk is small next to a chunk's worth of samples, and since each chunk writes the state back to `u` before the next one reads it, the result stays the same. Third, computing the triangle targets at the end of the span is wasted work.

Skipping that third step needs care. An easier route would be to keep calling `tapTriangles` but make it cheaper. Instead I'll give `finish` a `keepTargets` parameter that defaults to true, so the scalar kernel and other callers behave as before. The wide kernel passes false, so `targetPhase` and `tapTargets` are left untouched. This is only sound if the stored pair stays self-consistent: whatever phase is recorded, the targets belong to that phase. Whoever reads `tapTargets` presumably compares `targetPhase` against `lfoPhase` and recomputes on a mismatch. I need to confirm that in the readers before relying on it. If any reader assumes `targetPhase == lfoPhase` after a span, this breaks.

While I'm in the inner loop, I'll stop rebuilding the per-pair write position from `w0 + k` every iteration. A `position` vector starts at `w0` plus (0, 0, 1, 1) and steps by two each pair. It's masked at use exactly as before, so the indices don't change. Wraparound of the raw int before masking is harmless, since only the low bits matter.

Edge cases: `n` of 0 falls into the short path and does nothing. `n` of 1 to 3 now skips `Control::scaleIsFixed` entirely, so `Kernel::one` must handle scale ramping the same way `run` does with a variable scale. Spans of exactly 4 still take the vector path. The per-chunk filter store also means a span ending mid-loop can't leave stale state.

For tests, I want the wide kernel's output to match the current output sample for sample for `n` from 1 through a few chunks, in stereo and mono, with fixed and moving scale. I also want the same results when one long span is split into many short ones, including runs of 1–3 samples. After each span I'll check the unit state: write index, phase, scale and filter state. `tapTargets` must always agree with `tapTriangles (targetPhase)`.